Typing into a text field costs far more than it should. Every kept key repaints the whole field on the spot, so a burst of keys that arrives between two frames paints it many times over. Each check of whether a character still fits in a multi-line field that stops when full rewraps and measures the entire text. Keeping the caret in view re-measures a growing span once per scrolled character. The field should paint at most once per frame and measure less, while accepting exactly the same characters and scrolling exactly as it does now.

Today `changed()` and the caret-only path in `OnChar` both call `Redraw()`. That call fetches or remakes frame 0, paints the background and text, and marks the screen rect dirty. The login look overrides the virtual `Redraw()` to repaint everything and then stamp its icon. `fits()` builds `shown() + "_"` as a std::string. For multi-line fields it hands the whole probe to `CalcInfoWrap` and compares the total height with `height`. `keepCaretShown()` loops on `shownWidth(firstShown, caret - firstShown)`, and every call rebuilds the shown string and measures the whole span again. That makes scrolling quadratic in the number of characters it steps past.

For painting, I want a key to only mark the picture stale and mark the rect dirty. The field then paints itself in `Draw` when it is stale, visible and not closing, and a `Picture()` accessor paints first for anyone reading the bitmap. There is one exception. If frame 0 is missing or its size no longer matches `width` and `height`, `RedrawLater()` paints at once. The hit test reads the bitmap's size, so a resized field must not keep an old-sized bitmap until the next draw. `Redraw()` stays as an immediate paint plus dirty mark. Once the shared paint step is split out, the login override can no longer sit on `Redraw()`, because the deferred path would skip its icon. So I add a `PaintOver` hook called at the end of every paint. The login look moves its icon into it, and `Redraw` stops being virtual. The header comment should say that a key only marks the picture stale.

For `fits()`, I write the shown text into a stack buffer of `kTextSize + 2` with "_" appended, so nothing allocates. The single-line case measures that buffer directly. For multi-line fields I walk the wrap myself with `FindWrapPoint`. I cut each line, take its height with `GetStringExtent`, add it up, and return false as soon as the total reaches `height`. A negative wrap point means the rest fits, or not even its first character does. Either way it is the last line. After a break I skip one space, which I believe mirrors how the whole-text wrap treats it. That belief is what the test has to confirm rather than assume.

For `keepCaretShown()`, widths add up character by character. I measure the span from `firstShown` to `caret` once and subtract `GetCharWidth` of each character dropped off the front. If `firstShown` is negative or `caret` is past the text, I fall back to the old clamped step-by-step measure through `widthIn`, so odd states behave as before. `shownInto` writes stars for passwords. Numeric modes still go through `shown()`, because their shown form is not just the raw text.

`shownWidth` becomes a thin wrapper over `shownInto` and `widthIn`. A similar allocation cleanup goes into the input window's `Fits`, which builds the 8-bit bytes on the stack. Its prefix becomes an append into a caller's string instead of a returned temporary.

The test should pin down that a stop-when-full field accepts exactly what the old whole-rewrap rule accepts. It should use a font with uneven widths, heights and verticals, and some missing glyphs. The cases should cover leading spaces and runs of spaces, words without spaces, tall and low glyphs, typing at Home, glyphs wider than the wrap width, passwords, and single-line fields. It should also check that a key only makes the field stale, and that drawing or reading `Picture()` yields the same bitmap an immediate `Redraw` would.